When Brivok Desktop is already running, a second launch brings the window forward and exits silently. If that window sits on another display, or nothing visibly happens, the user cannot tell whether the launch worked. The second launch should say that Brivok is already running and on which display, then still exit with 0. The help text should describe this. Two related gaps should also close. A quit signal that arrives early in start-up should not leave the single-instance files behind. An instance whose display goes away should not keep holding the single-instance claim.

Today a launch creates the single-instance state through `platform::SingleInstance` from the arguments and a `LaunchMessage`. If the role comes back as `Handed`, the launch returns 0 and prints nothing, unless `--clean-env` was asked for, in which case it reports that cleaning failed. On the running side, `on_second_instance` receives a `std::pair` of the instance and the `ShellApp`, calls `accept_one()` and then `show_main()`. Nothing travels back to the second launch, so it has nothing to print. The running side has to supply a short description of where its window is, and the handing side has to read it and print it.

I will replace the anonymous pair with a small struct that holds the instance, the app and a precomputed answer string taken from `instance_answer()`. Each accepted connection then replies with that string through `accept_one`. Computing the string once, after GTK is up, keeps the fd callback cheap and avoids asking the display in the middle of an accept. The handing side prints `platform::already_running_text(instance.answer())` to stderr. It prints nothing when the answer is empty, because an empty answer means the running instance did not reply, and the comment should record that the platform layer reports that case itself. The exit code stays 0, and the `--clean-env` failure line still follows. The usage text gets the new sentence about saying that it runs, on which display, and exiting with 0. The `SingleInstance` interface has to grow an answer-taking `accept_one` and an `answer()` accessor. Those, and the display helpers in the new include, still need to be written or checked.

The signal ordering is a real hole. `block_quit_signals()` runs only after the handover and clean-env paths, but the single-instance files already exist by then. A SIGINT, SIGTERM or SIGHUP in that window kills the process with the files left on disk. I will move the blocking to before the instance is constructed. That is safe for the early-return paths: a launch that hands over or cleans up ends with 0 anyway, so a signal held until it exits changes nothing that matters. The rest of start-up keeps the signals blocked until the main loop installs its `g_unix_signal_add` handlers, as it does now.

The display case is the other leak of the claim. If the X or Wayland connection dies, GTK probably ends the process without running our cleanup, and the instance stays claimed or stale. Right after `gtk_init_check` succeeds, I will register `release_instance_when_display_is_lost()` so the claim is dropped in that case. It cannot go earlier, because there is no display connection before GTK is initialised.

Tests should pin several things down. A second launch against a running instance prints the already-running text naming the display and exits with 0. An empty answer prints nothing extra from this path. `--clean-env` with an instance running still prints its failure line and exits with 0. A SIGTERM delivered right after the instance files are created no longer leaves them behind. The display-loss release is probably hard to exercise in a unit test and may need a manual check.